The type that describes an action's settable options, and the function that lists them, are called "specs". Each entry really carries a validation rule: a kind, optional bounds, and a check of whether a value is accepted. The names should say that, so readers of the options and memory code see entries as rules that remembered values must fit. Behaviour must not change.

Each entry that optionSpecs returns is an OptionSpec. It holds a key, a Kind (text, integer, number, boolean), an optional minimum and maximum, wholeNumbers, and accepts(). OptionMemory uses these entries to filter what it recalls and what it remembers. The controller uses them to reset options and to test whether they are still at their defaults. The options screen uses them to decide whether to show the reset button. In every one of these places the entry works as a rule, yet it is called a spec. I rename the struct to OptionRule and the function to optionRules, and keep their shape and signatures.

This is a pure rename, so every user has to follow. That covers the Kind alias and the helpers that build or check entries (quality, range, pageExport, withinBounds), the recall and remember parameters and their comments, and the locals named specs or spec in the controller. Other call sites probably exist as well and need a search. Existing tests should still pass with only the names updated. No new behaviour needs testing; the build proving that no old name is left is the real check.